When START is pressed in the send window, the whole file is read from disk in one blocking call before anything is sent. For a large file, or one on a slow disk, this freezes the window. CANCEL does nothing and closing the window is ignored until the read finishes. The window should stay responsive while the file loads. CANCEL pressed during the load should end the transfer as cancelled before any byte goes out, and closing the window should be honoured too. The file should still be taken exactly as it is on disk, including when it grows or shrinks during the read.

Today readWholeFile opens the file and checks that it is regular and no larger than the 2147483647 bytes a transfer counts. It allocates one buffer of that size and fills it with a single file.read of the whole size. If the read comes back short, the buffer is truncated. If it comes back full, a one-byte probe looks for growth, and any extra is appended in 1 MiB pieces. The logic is right, but it is one uninterruptible call. SendWindow::onStartClicked runs it on the GUI thread, so nothing is processed until it returns, including the CANCEL button and the close event.

I want the same reading logic, resumable. My plan is a WholeFileReader object that holds the open file, the result being built, and how much of the buffer is filled. Its readSlice reads at most kSlice (256 KiB) into the preallocated buffer. readOn loops slices until the outcome is known or a QDeadlineTimer expires. I could move the read to a worker thread instead. That brings cross-thread cancellation and lifetime questions around the window, and the slice approach keeps everything on one thread. A FileLoader QObject drives the reader with a zero-interval single-shot QTimer, about 8 ms per turn, and emits loaded once with the result. readWholeFile keeps its signature and simply runs the reader with a Forever deadline, so existing callers are unchanged.

Some edge cases need care. After a full-size buffer fills, I check for growth in the same call, so a file of one slice still finishes in one readOn whatever the clock says. That lets the synchronous path and small files finish before start returns. The one-byte probe goes away. Growth is read straight into a reusable m_piece of kPiece bytes and appended, with the kLargest check before each append. A short read while the buffer is filling truncates to m_filled and succeeds. A zero-byte read on the growth path succeeds. A negative read fails as Unreadable with the file's reason. bad_alloc on the initial buffer still maps to TooLarge. Any failure clears the bytes. Because each slice is read at a different moment, a file changed mid-read yields the early slices as they were and the rest as they are now. That is the honest meaning of "as it is on disk" for a read that spans time.

SendWindow has to change with this. onStartClicked starts the loader, and the remainder of the old handler moves to onFileLoaded, which also moves the bytes into the engine. While the loader is busy, onCancelClicked cancels it and queues onFinished(Cancelled), so the user sees the same cancelled outcome as before the first byte. closeEvent routes through that path when loading or running. abandon cancels the loader. isLoaded counts a pending load. loadFile currently gates on the engine outcome. During loading the engine is still Ready, so I gate on the START button's enabled state instead. The window then keeps its file from START on.

The header needs QDeadlineTimer, QObject, QTimer and memory. OpenFile is only forward-declared there, so WholeFileReader's destructor is defined out of line. I still need to check that adviseLargeBuffer is fine with buffer pages being touched gradually.

The tests should read files with an already-expired deadline, one slice per call, and confirm the bytes match and that a file over a megabyte takes more than one turn. They should also change the file after the first slice and expect the first slice from before and the rest from after. That covers three cases: grown past the original size, cut short mid-slice, and cut to nothing.